The test ACaptureOvertakenByANewPageIsDroppedQuietly is flaky when the engine is slow. The capture of the page being left can finish whole before the new page loads, and it counts as a capture. The test should wait for the new page's capture and not fail on that earlier one.

Right now the pump waits until the capture count goes up, capturing has stopped, FPageGrabbed is set and the location is the new page's URL. After that it expects the preview height to be above 1500 and below 2000. If the engine is slow to answer the new page, the capture of the page left can complete first. That capture is legitimate, bumps CaptureCount, and leaves a preview with the 20,000 rows. Every other condition can already hold at that point, so the test stops pumping too early and the upper bound fails. The app did nothing wrong.

The fix is to put the height below 2000 into the pump condition. Then the test keeps pumping until the new page's capture replaces the old one. The separate upper-bound expectation becomes redundant, so I drop it. I keep the check that the height is above 1500, and I keep the check that no error dialog appears, so the test still pins that the new page is what ends up in the preview. I'll add a comment explaining why a completed old capture is acceptable.